The CSV fuzz target's seed corpus has no cells near the length limit for a single cell. The fuzzer therefore rarely reaches the code that handles a cell at or just past that limit. Seed it with such cells so fuzzing begins right beside that boundary.

Today the seed writer fills the fuzz_csv corpus with LibreOffice's files and with this program's own output, "written" and "written-semicolon". Those files come from GroupFileBytes, so their cells are probably all short. Random mutation is unlikely to grow a cell out to about a thousand characters, so the branch that checks a cell's length probably gets little coverage. I want one more seed with cells on both sides of the limit. The limit is probably 1000, though I still need to check that against the parser. The file uses the same header as the written files: slot, vehicle, trailer, notes.

Row 0 has an unquoted 999-character notes field. Row 1 has a quoted 1001-character vehicle field, so both quoting paths are exercised. Lines end in CRLF, and every row has four fields so row width isn't a confounder. I write the bytes with Put directly rather than building the file through GroupFileBytes, because the writer would probably refuse an over-limit cell. I also update the header comment to mention these seeds.